The run history remembers each run and the rows it kept, but it does not keep the run's region and language, any extra run details, or how large each channel was at the time. It also has no separate record of channels. People looking back at past runs need that context to make sense of the results. The history format should be extended to hold this. Files made by older versions, including the oldest one, must upgrade in place when opened. Files made by anything newer than this build must still be refused and left untouched.

Right now the store opens the database in WAL mode and stamps it with user_version 2. The tests check exactly that value after a fresh open, after upgrading a version-1 file, and after reopening an existing file. Adding region, language, details and channel sizes to the runs table, plus a channels table, is a schema change. So the version has to go to 3, and the upgrade path has to step from 1 or 2 up to 3. I am bumping the version rather than adding the columns quietly because the open code relies on user_version to decide which steps to run, and to reject files from a newer build.

The upgrade test is the delicate part. It fakes a version-1 file by creating a current store and then dropping the columns version 2 added to rows: channel_id, channel_title, tag_list and duration_seconds. Once version 3 exists, that file would still carry the new runs columns and the channels table. The upgrade would then probably fail trying to add a column or table that is already there, or it would pass without exercising the real path. So the fixture also has to drop region, language, details and channel_sizes from runs, and drop the channels table, before setting user_version to 1. That gives a believable old file, and the test proves a single open carries it through both steps to 3.

The newer-version test currently writes user_version 3 to stand for a file from a future build. Since 3 is about to be the current version, it has to become 4. Otherwise the store would simply open the file and the test would break. The checks stay the same: the open fails, the problem message says the file "was made by a newer version of Korvelo", and the stored version is left at 4 rather than rewritten.

Beyond these tests, the store's own schema creation and migration code needs the new columns and table, and old runs probably have no value in them. I should still check that reading such runs copes with the empty fields. The tests should pin that a fresh file reports version 3, that an upgraded version-1 file reports 3 and keeps its old rows, and that version 4 is refused unchanged.